The page menu ("网页") has no way to tidy a stored page whose pictures carry a ".gif" suffix even though their content is something else, such as PNG or JPEG data. Authors want a menu command, "当前目录网页gif后缀整理成jpg", that renames those pictures of the shown entry to ".jpg". It should update the page's references and the picture list to match, and store the result back into the book so a fresh display from the data file has the renamed pictures. Like the other editing commands, it belongs last in the page menu and is available only to authors.

Today the page menu is built in MainWindow::wirePages from a fixed order of action names, ending with N195, "当前网页转换成图片". The aboutToShow handler enables the editing actions only when a book is open and we are neither in reader mode nor viewer-only. PageCommands holds the rows that create these actions, with texts taken from the linktexts constants. Nothing among them renames a page's picture files. ContentArea::storeFileAsContent can store a file back as the entry's content, but it always passes an empty resource folder to store::saveotherfile. So a page whose "<id>.files" folder changes on disk cannot be stored together with that folder.

I'll add an N36 row with a new label constant and an N36Click slot. The renaming itself should live in the view localise layer next to page_picture, as gifnamestojpg over the displayed page, returning a status I can show with say() on failure. N36Click has several guards. It checks for a book and a current node whose content kind is Html, and that the page is shown. It checks that the displayed file exists as a regular file, and that its sibling ".files" folder holds qkimagelist.txt. That list is what marks a page as having stored pictures, and without it there is nothing to tidy, so we return false quietly. After the rename, the page and its resource folder go back through storeFileAsContent. That function gains an optional resourceFolder argument, defaulting to empty so the N195 call and other callers keep their current behaviour, and it forwards the folder to saveotherfile. I prefer widening this existing mode-0 store path to writing a separate storing route, since it already handles failure messages and shows the entry again.

N36 goes at the end of the menu order and into the aboutToShow enable list, so readers and viewer-only sessions cannot use it. The class comment in the header and the storeFileAsContent comment also need updating.

Edge cases: the picture's real content may not be GIF, and the engine decodes by content, so a PNG renamed to ".jpg" should still display. The test uses exactly that case. The list file must lose the ".gif" name as well as gaining ".jpg". The stored copy matters most. If only the temporary display folder were renamed, the next display from the data file would bring back the GIF name.

The test should build a book entry with a page whose "<id>.files" holds aqk1.gif (PNG data) and a qkimagelist.txt, and store it with that folder. Then, after N36Click, it should check that aqk1.jpg exists and aqk1.gif is gone. It should also check that the page text names aqk1.jpg and the list no longer mentions aqk1.gif. The web view should load the image from the .jpg source at natural width 40. Finally it should delete the displayed file and folder, show the entry again, and expect aqk1.jpg back. The menu test's expected names list gains N36 at the end.